Titles and code lines written in scripts the monospace font cannot draw, such as CJK, Hebrew or emoji, currently come out broken or misaligned. The reference view needs a way to tell whether a line can be laid out in the monospace font, so that any other text falls back to the proportional font.

The check only has to answer one question per string: does any character fall outside what the monospace font covers? The covered ranges are everything up to U+058F, which spans Latin, Greek, Cyrillic and Armenian, plus the U+2000 to U+2BFF block of punctuation, arrows and symbols. I decode UTF-8 by hand from the lead byte. One byte means the character is below 0x80. A lead of the form 110xxxxx starts two bytes, 1110xxxx starts three, and 11110xxx starts four. The payload comes from masking the lead with 0x7F >> len and then shifting in six bits from each continuation byte. A stray continuation byte has no lead, so I skip it instead of failing. A sequence cut short at the end of the string stops at text.size() rather than reading past it. Pulling in a full decoder would be too much for a range check.

Tests should pin down the edges: U+0540 passes and U+0590 fails, an em dash and U+2BFF pass, and U+3002, U+4E00 and a four-byte emoji fail. Two leading stray continuation bytes before ASCII should pass, and so should the empty string. The header needs a declaration with a comment that states the ranges.